The benchmark sources each carry their own private copy of the same do-nothing generation host. Three of them also carry the same random 100×100 8-bit pattern tile with a fixed 256-entry palette. These copies are identical apart from small differences, such as the hidden-surface benchmark's host binding to its own source struct. Any change to the host interface means editing every copy by hand, and the copies can drift apart. I want a single shared quiet host and a single shared random pattern that every benchmark uses. Benchmark behaviour and inputs must stay exactly as they are now.

Right now each benchmark translation unit defines its own QuietHost subclass of GenerationHost. It does nothing in progress, drawText and showError, returns false from pumpMessages, and returns a PatternRef built from a tile bitmap and a palette. Each copy takes its source by const reference to a type local to that file: BenchPattern in the stereogram, animation and reveal files, and Sources in the hidden-surface file. This tie to a file-local type is the reason the host cannot just be lifted out as it is. A shared header cannot know about BenchPattern or Sources.

So the shared host should take the raw pieces: a const Bitmap pointer and a Palette pointer. Its pattern() then returns them unchanged. That decouples it from whoever owns the data. I could make it a template over any type with tile and palette members, but plain pointers are simpler and equally cheap. I would keep it in a small header, QuietHost.h, under a bench namespace to avoid clashing with anything in engine. The same header can offer RandomPattern, using the same body as today's BenchPattern: a 100×100 8-bit tile filled from a std::mt19937 seeded with 1, and palette entries {i, 255-i, i/2, 0}. It has to be byte-for-byte the same, or benchmark inputs change and comparisons with earlier numbers stop meaning anything.

In this file both local definitions go away. BM_Tiling1200, mathBench and BM_DepthMap1000Objects1200 switch to bench::RandomPattern, and the latter two also switch to bench::QuietHost. The animation file does the same. The reveal file keeps its own BenchPattern for now, and only swaps in the shared host. I have not yet checked whether its pattern matches RandomPattern; I leave it alone rather than risk a silent input change. The hidden-surface file keeps Sources and passes sources.tile.get() and &sources.palette. The header is included by a quoted relative name, so the benchmark build target probably needs that directory on its include path. It must also pull in what the header needs: GenerationHost, Bitmap, Palette, <random>, <vector> and <memory>.

Lifetime is the one edge case. The host now holds non-owning pointers, so the pattern must outlive it. That already holds, because every benchmark declares the pattern before the host in the same scope. Also, the tile's unique_ptr must not be moved after the host is built. There is no functional test to add. The checks are that the benchmark targets compile and link with no duplicate symbols, and that a run shows the same workloads. Ideally a quick check would confirm that RandomPattern's tile bytes and palette match the old generator's output.